On the calibration screens, the dashed ring on the bookmark screen and the ring and marker lines on the ellipsoid screen are always drawn at radius 1 about the screen's centre. When the 2-D strip is shown along the bottom of the scene, the ring and the marker chords run down into the strip and overlap its traces and buttons, so neither reads cleanly. While the strip is shown, the ring and the chords should stop above the strip's top, and they should never shrink inside the central square. With the strip hidden, everything should stay as it is now.

Today `draw_ring` takes only a centre. It translates there and draws the static `dashed_ring()` vertex list, which is probably built at unit radius. `marker_chords` also assumes radius 1: it takes the half-lengths as `sqrt(1 - x*x)` and `sqrt(1 - y*y)`, so the vertical and horizontal lines through the marker end on the unit circle. `draw_bookmark_screen` and `draw_ellipsoid_screen` both call these with no knowledge of the strip. When `which_3d_show_2d_trace` is on, the bottom of the unit circle falls in the strip's area.

The fix is to pick the radius from the strip's position and pass it down. I want one helper, `ring_radius(app, width, height)`. When the strip is hidden it returns `calibration_ring_radius(std::nullopt)`. Otherwise it takes the strip's top from `strip_taken_areas(strip_frame(width, height), app.render.strip)[0].y1` and passes that to `calibration_ring_radius`. The rule for turning a strip top into a radius lives in `calibration_ring_radius` next to the calibration-screen code, so it can be tested on its own without GL. The draw file then only chooses the input. I assume the first taken area is the strip body whose top matters. That should be checked against `strip_taken_areas`, since the strip's buttons may be the second rect.

For the ring, I'd rather scale than rebuild vertices. A `glScaled(radius, radius, 1)` inside the existing push/pop keeps the cached `dashed_ring()` unchanged. The catch is that the dash lengths scale with it, which seems acceptable for a ring that shrinks only modestly. The chords can't be scaled the same way. A scale about the origin would also move the marker's position, so `marker_chords` gets an explicit `r` and computes `sqrt(max(0, r*r - x*x))`. The clamp to zero still covers markers outside the circle. The ellipsoid screen computes the radius once and uses it for the ring and both chord sets, so they all agree.

Edge cases belong to `calibration_ring_radius`. With no strip the radius is the whole ring, 1. A strip lower than the ring should also leave 1. When the strip is high, the radius must not drop below the central square's half-size of 0.4, or the ring would cut into the square. Between those limits, the ring's lowest point, -r, should sit at least `kRingAboveStrip` above the strip's top. The window size comes from `c.in.opengl_3d_width_val` and `opengl_3d_height_val`, the same values `frame_pixel_to_scene` already uses on these screens, so the strip geometry matches what is on screen.

Besides this file, the calibration-screens module needs `calibration_ring_radius` and `kRingAboveStrip`, and this file needs the include for `strip_geometry.h`. Nothing else calls `draw_ring` or `marker_chords` in this file as far as I know, but I should grep before changing their signatures.

The test should run a table of strip tops through `calibration_ring_radius`. No strip gives 1.0. A strip at -1.3 gives 1.0. The strip as it opens, at `kStripAreaTop`, gives 0.5. A raised strip at -0.2 is floored at 0.4. Whenever the radius stays above the floor, the test should also assert that -r stays at least `kRingAboveStrip` above the strip top, so the clearance is pinned and not just the sample values.